A native command can still be running on a worker thread after the window shell has been torn down. That command reads the application context through a reference, and the context dies with the application, so the command can end up reading destroyed state. The context should stay valid for the whole life of the process, so that late-running native commands never touch freed memory.

Right now run_host builds an AppContext as a local and moves it into build_application. WindowShellApplication then holds its own copy in context_, and the CommandRouter is built with that member. dispatch_native_command captures the context by reference in the lambda it passes to spawn_task. Its comment says the context lives as long as the process, and that is not true: the copy goes away when the application is destroyed. A task that is still running after run() returns, or while the shell is being torn down, would read a dangling reference.

My fix is to move the built context into a heap allocation held by a function-local static pointer in run_host and never delete it. build_application and WindowShellApplication then take and store a const AppContext& instead of owning the context, and the declaration comment says the context must outlive the application. I considered passing a shared_ptr into every task, but that would change the dispatch signature and every command. A deliberate leak is simpler, because the context really is process-wide. One limit: this only covers the context. Anything else a task captures still needs its own check. A test should spawn a native command that sleeps, destroy the application, and then check that the command still reads the context correctly.